The thermal rectangle window rebuilds its whole table whenever the rectangle count changes. At the upper limit of 20000 areas this refill is slow, because every cell written notifies the attached views on its own. Filling a table that large should be quick, and the window should still stop growing at its maximum height.

Today ThermWindow::fillTable calls setRowCount(n + 1), which resets the model with empty cells. It then writes every cell through setText, setInt and fillValues. Each setText emits dataChanged for its single cell, so a table of 20001 rows produces one signal per cell, and the views process each one. The cost probably comes from that signal volume rather than from storing the strings. I could throttle updates on the view side, but the cleaner fix is in the model. I will open a reset before the fill and set a flag that makes setText skip dataChanged. After the last fillValues call I close the reset, so the views refresh once.

The empty-cell layout has to match what setRowCount builds, and negative counts still clamp to zero. Every beginFill needs a matching endFill before fitHeight and setCurrentCell run, because those expect a model that has already been reset. BoundaryWindow::fillTable has the same pattern and gets the same treatment. A test should set the count to 20000 and check that the model has 20001 rows and the window height is 400. It should then set the count back to 1.